The program ships asteroid and comet configuration files (data/planetoiden.sdp and data/kometen.sdk), made of fixed-size element records. Each record carries a flag that says whether the body is displayed. The code can encode a single record, but it cannot load a whole configuration file into a list of available bodies and a list of displayed bodies, and it cannot save that split back to disk. Loading and saving the user's selection should work, the shipped files should read correctly, and a failed save should leave no partial file behind.

At the moment we have builtin element tables and a per-record encoder, encode_asteroid_record, but nothing reads a full configuration file. Each record's displayed flag has to decide which list the body goes into. I plan a read function per kind, asteroid and comet. Each returns an optional-like configuration with `available` and `displayed` vectors, and returns empty when the file is missing. The writer emits the available records first with flag 0, then the displayed records with flag 1. That ordering gives a predictable file layout, and the test can check for it. In the asteroid record, the flag sits at byte offset 129.

For writes, I want a failed save to leave no half-written configuration. So I write to a temporary file in the same directory and rename it over the target. When the directory does not exist, the writer returns false and creates nothing. Keeping the display state only in the flag, and not in a separate index file, stays compatible with the shipped data format.

The test builds a two-record file from builtin_asteroids, with only the second record displayed. It checks the split between the lists, the name of the displayed body, and the written size of two kAsteroidRecordSize records. It also checks the flag byte of each record, that a write into a nonexistent directory returns false, and that reading a missing file returns empty. Finally it reads the shipped files through SDRO_SOURCE_DIR: the asteroid file should hold 10 displayed out of 7098 total, and the comet file 19 displayed. That needs the build to define SDRO_SOURCE_DIR for the test target, which I still need to check in the build setup.